BM_PositionLookups should measure the full cost of producing every candidates table for both bodies and groups. If those tables are now built only when first read, the benchmark undercounts. Its timings must stay comparable with the earlier behaviour, where all tables were made at once.

Each iteration calls positionsByBody and positionsByGroup and then only passes bodies.data() to DoNotOptimize. That keeps the body vector alive but never reads any entry, and the groups vector is not touched at all. The lookup side now seems to index the sources through const RecordSet access, and copyPositions creates its own target table. So the vacancy and resultas tables of each entry are probably made on first access. If so, the loop as it stands times little more than index building and link grouping.

The fix is to walk both vectors and call get() on vacancy and resultas for every entry, passing the result to DoNotOptimize so nothing is elided. That makes every table exist before the iteration ends, as the earlier walk did. One catch is that && short-circuits. If vacancy.get() could yield null, resultas would go unread, so I need to confirm that get() always returns a made table. Afterwards I should confirm the timings again cover table creation for both bodies and groups.